The soak run presses random keys, and random keys almost never reach a stage's goal or beat a boss. So stage clear, boss defeated, the stories after a fight and the following stage are hardly ever exercised. Legs that stall just run out and go back to the title. The soak should also reach those later scenes regularly, the way real play would. Pausing should happen somewhat more often too, though still only now and then.

At the moment soak_direct only steers the game at a few points. It restarts a leg when the scene reaches SCENE_TO_LOGO. Elsewhere, a leg that runs LEG_FRAMES (9000) frames is sent back to the title, as the pause menu would do. Escape goes down at 2 per mille per frame. Key presses alone almost never finish a stage, so the scenes after a stage or a boss fight hardly ever get tested. My plan is to cut play short after a while, in the same way the game's own tests would. Once a stage or boss scene has run more than PLAY_BEFORE_END (600) frames, each frame gets a one-in-END_CHANCE (300) draw from the soak's own below() randomness. A hit on SCENE_STAGE_PLAY moves to SCENE_STAGE_CLEAR with scene_frame 1, because the goal test starts stage clear at 1. A hit on SCENE_BOSS_PLAY moves to SCENE_BOSS_DEFEATED with scene_frame 0, as the end test does. I still need to check that those starting values match what the real tests write.

I set leg_start to the current frame so the 9000-frame timeout does not cut into the new scenes. I draw the random number once for both cases, which keeps the stream of draws the same whichever scene is active. I prefer this to making random keys good enough to win, because that cannot be done in practice. I am also raising escape presses to 6 per mille, which still means pauses only now and then. A test or soak check should confirm that the later scenes are reached and that resident memory stays flat over many legs. The new platform test covers the same concern: stages load their pictures on every entry, so loading an unchanged file again must reuse its handles.